The two cache-key helpers in MORV_RESYN, get_divisor_cache_entry and get_search_cache_entry, fail to compile cleanly on some toolchains. Each converts BDD node indices to 64-bit values with brace initialization, which is a narrowing conversion when the index type is signed or wider. Depending on compiler and flags this is a hard error or a narrowing warning, and it breaks builds that treat warnings as errors. The helpers should build cleanly everywhere and produce exactly the same keys as before, so cache behaviour stays the same.

Both helpers build a 64-bit key by writing uint64_t{x.node_index()} for the divisor, lower, upper and cover BDDs. Each result is multiplied by a distinct odd constant, the terms are XORed together with m_vars.size(), and a mixing finalizer runs at the end. List-initialization forbids narrowing. So if node_index() returns a signed integer, which is probably the case here, the braces make the conversion ill-formed: a strict compiler rejects it and others warn. The odd "uint64_t { ... }" spacing on the continuation lines suggests the formatter also reads these expressions as initializer lists rather than casts.

I want an explicit static_cast<uint64_t> for each index. It states the intended conversion plainly and is accepted for signed sources. Functional-style uint64_t(x) would also compile, but it is harder to spot and formatters handle it inconsistently. I am also splitting each long expression into an initial assignment followed by ^= steps. This changes nothing numerically: multiplication binds tighter than XOR and XOR is associative, so a*K1 ^ b*K2 ^ (c*K3 ^ size) equals the old chained form. Any node_index() value the old code actually converted gives the same bits after static_cast, including sign extension of a negative value. The support_key folding loop and the finalizer stay as they are.

I should grep for other brace-initialized conversions of node_index() elsewhere, since the same pattern is probably repeated. For tests, the build needs to pass under the strictest warning flags in use. Running a resynthesis workload that hits both caches should give the same hit/miss behaviour and results as before. Ideally a test also checks that a fixed set of node indices maps to the same key values.